Two kinds of damaged query file are handled badly today. A file that was cut short, for example an interrupted download, is scanned as if it were whole, or the scan fails on the broken last waypoint. Either way the user gets no clear word that the file ended early. A file that is far too large gets read in full before anything refuses it. The wanted outcome: oversized files are refused up front with a clear error. A truncated file keeps every find read before the cut, and the user gets a plain German message saying the closing </gpx> line is missing and how many finds were read.

Right now LoadQueryFile reads the whole file with ReadWholeFileLarge, and only the buffer check in QueryText::FromBuffer ever rejects size. That check is moving to MaxQueryBytes with ThrowQueryTooLarge. I want the same limit applied before reading, so I open the file read-only and compare its Size() against MaxQueryBytes first. If the open fails, I fall through to the normal read so that path reports its own error as before. Callers currently go straight to ScanWaypoints. That function has no idea whether the text ended properly, and a cut inside a waypoint probably surfaces as a UserError that throws away the rows already gathered.

I'm adding a ScanQuery wrapper instead of teaching the scanner about truncation. The scanner stays focused on waypoints, and the check is cheap. EndsWithClosingLine walks backward from the last line, skips lines that are empty after trimming trailing spaces and tabs, and tests whether the last real line ends with "</gpx>". An empty QueryLines means nothing is loaded, not a truncated file, so that case and complete files both scan normally and let errors propagate. For an incomplete file, I catch the UserError, since the cut is the real cause. Rows then comes from state.Rows.size(), and Incomplete gets the German text with a singular form for exactly one find. The message uses state.QueryFileName, so callers such as the bench tool must set it. The bench also has to print the text and return nonzero.

Tests should pin down several cases. A file that ends with trailing blank or space-only lines after </gpx> counts as complete. A file cut mid-waypoint keeps the earlier rows and carries the message. Zero and one finds get the correct wording. An oversized file is refused before it is read. A UserError from a complete file still propagates.